When a table field that is an identity column is opened in the field editor, its domain info reads like a plain integer type. Nothing says the column is fed by its own generator. The domain editor also lets the user set a default and toggle nullability for it, which makes no sense for an identity column. The editor should show the identity clause, and it should not offer the default or the nullability settings for such a column.

Today fillDomainInfo builds the info text only from m_metadata->domainInfo(domain). For an identity column that text looks like a bare integer type, so the user can't tell the column already has its generator. The fix is to append the same identity clause the DDL would write, built with identityClause from the table DDL helpers. I'm adding an overload of identityClause that takes a qint64 initial value, so the field's identityStart can be passed straight in. I only do this when m_mode == 2 and m_field.identity is set. I'm assuming mode 2 is the edit mode for an existing field. The text stops being const because it now gets extended.

In spEditarDomClick the server accepts a default on an identity column's own domain without complaint, and an identity column is always NOT NULL. So once the TfrmAlterDomain dialog is prepared, I disable edtDefault, clear its placeholder, and disable chkNulo. Hiding the whole dialog would be too much, since the type still matters. The fields grid gets a matching "Identidade" column from the same helper. A test should pin down several things. An identity field with a START WITH value shows that clause. A non-identity field's info is unchanged. For an identity field the dialog's default and null controls come up disabled.